On a loaded test machine, the reader-link tests are flaky. The fixed 100 ms quiet window, used after discarding input and for silence-means-accepted exchanges, can expire before a scripted reader's late refusal arrives, and that silence is then taken as consent. Tests need to be able to widen that window, while production keeps the 100 ms default.

Today CReaderLink hard-codes kQuietMs in three places. DiscardInput waits on it. ExchangeAcceptedBySilence uses it as the receive timeout, and there kSilence means kOk. ReceiveExpectedWithNak also uses it. The existing SetWaitCap only shortens the long waits and by design never touches the quiet waits, so it cannot help here. If the pty peer thread is scheduled late, its Esc or NAK lands after the 100 ms window, and the link wrongly reports success. I'll add a member m_quietMs that defaults to kQuietMs, a setter SetQuietMs and a getter QuietMs. The three call sites will read the member. Unless a test calls the setter, behaviour stays at kQuietMs.

The fixtures in the link, ops and trade test suites should set the quiet window to 300 ms. They should also raise the wait cap from 300 (400 in one suite) to 1000, so the cut long waits still sit above the quiet window. The slow-bytes test also needs adjusting. With a 300 ms per-silence limit, it should send 20 data bytes 30 ms apart and assert that the receive took longer than 300 ms. That pins down that per-byte gaps reset the silence timer rather than the limit being a total deadline.